When the machine has no network, every MusicBrainz look-up still waits out the request pacing interval before failing, as if the earlier attempt had reached the server. A failed connection should not cost the next request its turn. Look-ups made offline should fail promptly. The pace toward the real service must stay intact whenever a request actually reaches it, or when another request has already claimed the following slot.

Today Request asks TheClock() to Reserve a turn, sleeps until that turn, calls HttpGet, and then always calls Finished. Finished pushes m_next to at least now plus kMusicBrainzRequestIntervalMs. So when the host name does not resolve or the connection is refused, the failure still pushes the next look-up a full interval out, even though the server never saw anything. The pacing exists to protect the server, so that delay serves no purpose. HttpGet needs to report this case. I plan to set a noConnection flag on the reply only for CURLE_COULDNT_RESOLVE_HOST and CURLE_COULDNT_CONNECT. Timeouts and other transfer errors may have reached the server, so they keep full pacing.

On no connection, Request keeps the turn it reserved and hands it back through a new Unused(turn). Unused resets m_next to turn, but only if m_next still equals turn plus the interval. I am assuming here that Reserve sets m_next to exactly that value; I should check this in Reserve. If another thread has reserved after us, m_next has moved past that value and stays where it is, so we never pull back a slot someone else holds. Tests should show that repeated look-ups with no connection do not wait, that a refused connection followed by a concurrent reservation keeps that reservation, and that a 503 or timeout still keeps the pace.